In RemoveStaleTemporaries, two lines run past the project's line-length limit: the directory_iterator loop header and the long condition that rejects malformed temporary names. They should be wrapped so the function matches the formatting style, with no change in behaviour, so the formatter check stays clean and reviews stay readable.

RemoveStaleTemporaries walks the parent folder of a file and looks for names that start with the filename plus ".tmp". It checks that the remainder looks like two digit groups joined by a single dash, with a leading group of at most nine digits read as a pid, and skips its own pid. Two statements are written on single overlong lines. One is the for header that builds the iterator, tests error and end, and calls it.increment(error). The other is the if that combines find_first_not_of over "0123456789-" with a search for a second dash.

I am only rewrapping these, the way a clang-format style with a column limit would: increment moves to a continuation line, and the condition breaks after the || with continue on its own line. I am not restructuring the parsing logic, because that would mix a behaviour change into a formatting change. No tokens change, so existing tests should pass untouched and nothing new needs pinning down.